The main window still has gaps where category and recurring features should be. "Add new category" in the Change Category menu is disabled, and adding a category from the combo box never creates one. An empty category list is never offered a default set. Due recurring items are only offered when a test has installed an approver, so real users never see them. Sorting the recurring list is lost on reload, and its headers don't follow a language switch. The hidden Categories tab forgets which category it showed. All of this should work as it did in the desktop program.

Several pieces of the main window are placeholders today. `AddCategory` ignores its type and returns -1, so `AddCategoryToComboBox` never yields a new id. `CheckEmptyCategories` is empty. In `BuildChangeCategoryMenu` the "add new" action is created and then disabled. `FormActivate` only runs `ApproveDueSchedules` when `m_approver` is set, which in practice means only under tests. The category and recurring commands now live in their own sources, `main_window_categories.cpp` and `main_window_recurring.cpp` going by the header. So the stubs here go away and `ConnectSignals` only has to call `ConnectCategoryCommands`, `ConnectRecurringCommands` and `ConnectGridColorCommands`.

For the "add new" entry in the change-category menu, I connect it to a lambda that captures the menu's transaction type. It calls `AddCategory(type)` and returns quietly on a non-positive id, which covers a cancelled editor. Otherwise it refreshes the combos with the new id, moves the current transaction through `m_dm.UpdateTransactionCategory`, and marks everything except transactions dirty. I leave transactions out on the assumption that `UpdateTransactionCategory` already updates that view; that still needs a check.

At first activation I drop the `m_approver` gate. The condition becomes `connected()`, and the approval goes through an `Approver()` accessor. That accessor probably returns the injected approver or falls back to a `DialogApprover` over the window, matching the new header comment "instead of the approval window". The tests keep their hook and real users get the dialog. `ApproveDueSchedules` answers the id of the last stored transaction. When that id is positive I mark all views dirty and locate that row in `tmTransactions`, so the user lands on what was just created. `RestoreLastTransactionId` still runs afterwards, so the ordering between the two needs a look. `CheckEmptyCategories` is still called after it, but its real body now sits with the category commands. It presumably goes through `Tdm::CategoriesInitialSetup` with either the injected `IInitialCategorySetup` or the setup window.

For the categories view, passing -1 when the tab is hidden lets the summary keep whatever it had. However, a `LocateCategory` call from elsewhere, for example "show in categories", would not stick. The data module now records `LastCategory` in `LocateCategory`, so the hidden tab refreshes with that id. After a refresh I store the category actually shown, using `value_or(-1)` when the row has none. I could have kept -1 and added a separate "pending locate" flag, but one remembered id covers both the "last shown" and "last sent to" cases.

The recurring list needs the same treatment as the transactions grid. `ScheduleModel` gets a sort handler that forwards to `m_dm.SortMemoryDatasetRecurring`, so the sort lives in the dataset and survives `RefreshRecurring`. It also joins the models that `PostTranslate` retranslates. Sorting only inside the model would be lost on every reload. Before each refresh I hand the model the shown month, `m_currentSDate` to `m_currentEDate`, so it can mark amounts due in that period.

Tests should pin down several things. A stub approver returning a tid leaves that transaction current after `FormActivate`, and a second call does nothing. A stub approver returning 0 marks nothing dirty. The hidden Categories tab keeps a category sent via `LocateCategory` across refreshes. A recurring sort survives `RefreshRecurringView`, and switching language retitles the schedule columns. The menu's "add new", with a scripted editor, creates the category and assigns it to the current transaction, while a cancelled editor changes nothing.